When a year's fixed-asset register has lines the books cannot use, each problem currently arrives as its own separate info message. The user sees a stream of notices for one file. Wanted: the year still opens, but the user gets a single message that lists every finding, one per line, each naming the file, line and field.

Today, loading a year whose register has unusable entries pushes one info message per finding into `messages.infos`. For a register with a future acquisition year on line 1 and two unknown account codes on line 2, the user gets three separate notices. The books still load: both assets end up in `books.Assets.assets`. The findings themselves are fine and keep their wording and their "file, line, field" prefix. Only the delivery is noisy. I probably want to collect the findings while the register is read, then emit them once, joined with newlines and with no trailing newline, rather than reporting them one by one from inside the parsing loop.

Where the collecting happens still needs a look in the loading code. The register reader may report through a messages sink that other callers also use. A register with no findings must produce no message at all, not an empty one. The test should pin down three things: `infos` holds exactly one string, the findings appear in file order separated by "\n", and the asset count stays at 2. That shows the year still opens.